The ecliptic-to-equatorial tests include one large sweep that recomputes every result with its own copy of the conversion formulas. It also hard-codes the 2010 obliquity to ten decimal places. So it largely restates the implementation instead of checking behaviour, and it breaks whenever the obliquity model is refined. Like the app's other suites, which are being trimmed to their own concern, this suite should keep only tests that pin down specific, meaningful outcomes.

The sweep walks lambda from -360 to 720 in 11.25-degree steps and beta from -90 to 90 in 7.5-degree steps, all at year 2010. For each point it asserts that ra lies in [0, 360) and dec in [-90, 90]. It then rebuilds sin(dec) and an atan2-based ra from a fixed eps of 23.4379789311 degrees. Under 89 degrees of latitude it compares ra to 1e-9, with a wrap-around fix. That is a second implementation of the same trigonometry. If both copies share a mistake, the test still passes. Meanwhile the fixed eps ties the test to one obliquity value rather than to the cubic in centuries from 1900, which ObliquityFollowsTheCubicInCenturiesFrom1900 already pins down at chosen dates. I considered rewriting the sweep to derive eps from the same cubic. That would only deepen the duplication, so I'd rather drop the test entirely.

The neighbouring tests stay as they are: the obliquity test with its dec at 2900 to within 1e-9 and NaNInNaNOut. The one thing the sweep checked that nothing else obviously covers is the range of the output, ra in [0, 360) and dec in [-90, 90], across out-of-range longitudes such as negatives and values past 360. I still need to check whether another test exercises that wrap. If none does, a few targeted cases, such as lambda of -90 and 450 giving the same ra as 270 and 90, would pin it down without re-deriving the formulas. Nothing outside this file should need to change. The std::min and std::fabs uses go with the test, but the includes are still needed elsewhere in the file.